The concert hall reverb's block processing is being rewritten for speed, with SIMD and local copies of state. The only check today is that block size does not change the output. That would not catch a rewrite that drifts from the straightforward per-sample processing. We need a test proving the fast path gives exactly the same samples as a per-sample reference. It must cover mono and stereo input, both StereoOn settings, changing block sizes, and parameter moves between blocks. The float output can hide last-bit drift in the double-precision loop, so the internal loop state must match too.

The existing ConcertHallReverb test, BlockSizeDoesNotChangeTheOutput, renders the same input with different block sizes and checks that every result equals the first. That only shows the block flows agree with themselves. If the new vectorised paths differ from the per-sample math, every block size inherits the same error and the test still passes. I need a reference, and the header is gaining setPlainFlows, which routes every sample through the blocks' own process calls. So the test renders twice per configuration, once plain and once with the block flows, and compares the two.

The hard part is deciding what "same" means. The public output is float, but the loop runs in double. A last-bit difference in feedbackLeft or feedbackRight could round away in the float output for a while and still be a real divergence. I also want the glide of the loop gain checked. So after every process call I record getFeedbackLeft, getFeedbackRight and getReverbSmoothed. The doubles are compared with memcmp so the check is bitwise, which also avoids the NaN and signed-zero quirks of operator==, which fails on equal NaNs and hides a signed-zero difference. The gain vector compares with EXPECT_EQ, and both output channels are compared with memcmp over the full length.

The block sizes come from a seeded juce::Random and run from 1 to 900. That exercises tiny blocks, odd sizes and a short last block clipped to the remaining length. On a fixed schedule of change counts I move parameters between blocks. Reverb and Tone change together, with parameterChanged for tone. Dry and wet change with parameterChanged. Bypass goes to 0 at change 40 and back to 1 at change 44. StereoOn flips at 70 and back at 90, so both the StereoOn path and the dual-tank path are entered mid-stream with live state.

The seeds for the noise and the size sequence are fixed, so the plain and block renders see identical inputs and identical parameter sequences. Four seconds at 48000 gives enough blocks for the schedule to reach change 90. I should probably confirm that the block count really gets past 90. The size step averages around 450 samples, so roughly 400 blocks, which is plenty.

The test loops over 1 and 2 input channels and both stereo settings. A label built with std::to_string tags each failure. That needs cstring and string includes. I also add an energy check on the right channel, EXPECT_GT greater than 1.0. Without it, a path that outputs silence in both modes would pass trivially, for example if bypass or the StereoOn toggle left the reverb muted. The RoomReverb test gets the same structure, and its header gains the feedback getters for this.

Using the same seeded input in both renders is deliberate. Comparing against a stored golden output would break whenever the algorithm is intentionally tuned. The plain flow keeps the reference inside the code, so the test only pins down equivalence between the two flows.